The read-only log memo behaves differently on each platform because every shell maps keys, builds the context menu and handles the wheel on its own. On Windows only Ctrl+C, Ctrl+A and the caret keys work: Ctrl+Insert, the Menu key and Shift+F10 do nothing. A fine wheel or touchpad should scroll smoothly, and Shift with the wheel should scroll sideways. The memory check before a copy also undercounts on Windows, where the text becomes UTF-16. Keyboard, menu and wheel should behave like a standard read-only edit box, the same on every platform, and a copy should be refused up front when it cannot be made.

Today the editor has only `Key(CaretKey, ctrl, shift)`. Each shell translates its own key events and decides what Ctrl+C or Ctrl+A means. The Win32 `MemoWindow::Key` checks Ctrl+C, then Ctrl+A, then walks a table of caret steps. The shells include `memo_menu.h` and build their context menus themselves. The horizontal bar's step is a bare 20. `CopySelection` asks `Fits` about `RangeBytes`, which counts code page 932 bytes. On Windows the clipboard gets UTF-16, which takes two bytes for every one-byte character plus a terminator, so a copy can pass the check and then run out of memory when it is rendered.

I want the key map inside `MemoEditor` so it is written once and can be tested without a window. `KeyPressed(MemoKey, ctrl, shift)` does the editor's share of the work and returns a `MemoAction` naming what is left for the shell: the clipboard, the menu, or telling X11 that the selection changed. Copy fires on Ctrl+C or Ctrl+Insert without Shift, and on a dedicated Copy key. Ctrl+A without Shift selects all. The menu opens on Shift+F10 without Ctrl, or on the Menu key. Caret keys go through the existing `Key`, but not in an empty memo, where there is nowhere to move. With Shift they report `Selected`, otherwise `Done`.

The menu follows a read-only edit box. Undo, Cut, Paste and Delete stay greyed so users find them where they expect, with separators marked by a null caption. Copy is enabled only when there is a selection, and Select All only when there are lines. `Chosen` checks the same conditions again, because the selection or the lines can change while the menu is open. `MenuPoint` puts a keyboard-opened menu at the caret, one line below it, clamped inside the view.

`Wheel` takes `delta` in 120ths of a notch, positive meaning up or left. Fractional deltas from touchpads build up in a remainder until they make a whole step. There are separate remainders for vertical and sideways scrolling, and Shift or a horizontal wheel counts as sideways. When the direction reverses, the remainder is reset rather than first being worked off. A negative `perNotch` (`kWheelPage`) means a page: `Rows()` vertically, or `Width() / kSideStep` sideways, never less than 1. A zero delta or zero `perNotch` does nothing. `kSideStep` also replaces the literal 20 in `HorizontalBar`.

For the copy check, a `CopyForm` given at construction picks the largest form a copy takes. For UTF-16 the check uses 2 × bytes + 2, guarded against overflow. UTF-8 stays at the byte count, since it is checked again at its exact size when made. The character offsets move to `offered_`, which counts through a `Characters(line, from, limit)` callback. A line within `kWholeLayout`, counted from its start, is counted from its bytes using `Cp932Runs`, where a lead byte with its trail byte is one character. Building a layout for every line in a window would cost more than the text itself. Other lines go through `Layout(...).ColumnsUpTo`, with `limit` capped so that `from + limit` cannot overflow. I still need to confirm that the `Cp932Runs` count matches what a layout counts on broken or trailing lead bytes.

Other places must change too. The header gets the new enums, Win32 passes `CopyForm::Utf16`, and the shells drop `memo_menu.h` and map their keys to `MemoKey`. Callers of `OffsetOf`, `PositionOfOffset` and `OffsetCount`, probably the accessibility code, need a look. Tests should pin down the following:
- the modifier combinations: Ctrl+Shift+C ignored, Ctrl+F10 ignored, Ctrl+Insert copies;
- caret keys ignored in an empty memo;
- three deltas of 40 making one line;
- a reversal resetting the remainder;
- page mode scrolling;
- a double-byte pair counting as one character, matching the layout;
- a UTF-16 copy refused just past the doubled size.